The reference-sheet test that checks the electrode is drawn in its own copper colour pools every polyline into one bounding box per ink, across all views on the sheet. It then expects the copper box to sit inside the grey core box, to cover less than a fifth of its area, and to find exactly three inks. Once the sheet holds several views, boxes from different views mix, and the containment check no longer means anything. The test should compare the electrode with the core outline inside a single view, the top view.

Right now the test builds `by_ink`, a map from stroke ink to an `Extent` bounding box. It grows that box with the points of every polyline, whatever layer the polyline is on, and counts arcs in the same map. It then asserts exactly three inks (black, copper, grey) and that the copper box lies strictly inside the grey box with under 0.2 of its area. The trouble is that polylines on different `VIEW-` layers sit at different places on the sheet. A single box per ink spans all the views at once, so "copper inside grey" compares shapes that do not belong together. It can fail or pass for reasons that have nothing to do with the electrode's geometry. The count of three inks is also a weak check, and arcs are counted but never placed.

I'll key the boxes by layer first and ink second, so each view gets its own boxes. To choose the view I look for the layer whose grey box has the largest area, which I take to be the top view where the core outline spans most. Picking the layer by name is the other option, but it would tie the test to a naming scheme I'd rather not depend on. I drop the `count` field and the three-ink assertion and add an `area()` helper. The check that every non-`VIEW-` layer is drawn in ink 0 stays as it is, just in a braced block.

Edge cases: no layer may have grey, or the chosen layer may have no copper. Both are caught by asserting that `top` is non-null and that it contains copper, before anything is dereferenced. Splitting the combined `EXPECT_*` comma expression into separate statements makes any failure point at the exact bound that was off. The SVG write that follows is unchanged.